When several rows are selected and I right-click one of them and choose Properties, the dialog describes the first selected entry instead of the row I clicked. It should describe the clicked row whenever that row is still selected, and otherwise fall back to the first selected entry.

Separately, every archive writer is hooked up to the same events, whether or not it supports them. Writers need only the events that fit what they do, and some also need password prompts and "file already exists" questions. The main window should also hold each archive reader, and a JAR writer, under its own name.

Today the main form keeps its readers in `readers_`, a `std::map` keyed by `TArcType`. The only readers it exposes as members are `UnTAR1` and `UUDecode1`. `WireWriter(TCompBase*)` gives every writer the same handlers: the common ones, plus `OnRead`, `OnRecurseDir` and `OnReplaceFile`. It never wires `OnGetPassword` or `OnFileExists`. The Properties dialog finds its entry in `FormActivate` by taking `SelectedItems().front()`, so the row under the right-click is never considered.

For Properties, I'll have `ListView1MouseDown` record the index of the row under a right-click in a new `popupIndex_`, or -1 when the click lands on empty space. A form method `PropertiesEntryName()` will use that row only if it is in range of `Entries->Count()` and still selected, which guards against a stale index after the list changes. Otherwise it falls back to the first selected item, and returns "" when nothing is selected. The dialog then calls this method instead of reading the selection itself. Putting the logic on the form keeps the list-view state in one place.

For writers, I'll give `WireWriter` an unsigned flag set (`weRead`, `weFolders`, `wePassword`, `weFileExists`) on top of the always-wired events. I prefer that to per-writer wiring code or an overload for each combination. Each writer's capabilities then read in one place at creation, and `CreateEngine` can share a combination such as read plus folders. `weFileExists` is meant for writers that produce a single output file beside their source. I'm also adding a `Jar1` writer member.

Each reader family gets its own named member (`UnACE1` through `UnZOO1`), created and wired in a loop in `CreateEngine`. Since those members give direct access by name, `readers_` only needs to own the objects, so it becomes a vector. The gzip reader still has to hand decompressed TARs to `UnTAR1`. Code that looked readers up by kind in the map probably needs a look. Tests should cover these cases: right-clicking the second of two selected rows shows that row's properties; a right-click on empty space falls back to the first selected entry; a right-clicked row that is no longer selected also falls back. They should also check that a writer without `weFileExists` has no `OnFileExists` handler.